A large progressive JPEG shows nothing until every scan has been decoded. Only sequential JPEGs report their rows as they come in. A big progressive picture could show a coarse, full-colour preview once its first scans are in, then be replaced by the finished pixels. That matters most for large photos, where the wait is noticeable. The final picture must be exactly what a single decode gives.

Today JpegRows takes only the input bytes and decodes straight through. rowsDone() counts the rows of the only output pass, so a progressive picture has nothing to report until libjpeg has taken in every scan. I want the constructor to take the optional RowWatcher. When the watcher wants a preview at this picture's size, and the picture is progressive, not profile-converted and has EXIF orientation 1, the picture is decoded in libjpeg's buffered-image mode. Outside those cases nothing changes.

I'm not adding a separate preview image. Both passes write into the same buffer, and that is why the watcher's overwrite hook has to return before the final pass starts. The final pass outputs from the same fully absorbed coefficients, so it should match a one-pass decode. The class gains calls to step through the work: previewFirstScans consumes scans until every component's DC coefficients are known, so the preview has colour and not only brightness. absorb takes iMCU rows in chunks so the caller can check goOn between them. Then come startFinalPass and the usual decodeTo. rowsDone() stays 0 while the preview exists. endDecoding must also finish the open output pass. A test, like the fuzzer's by-rows check, should confirm that the picture decoded with previews, or its error, equals the whole decode's.